The main window's end-to-end tests leave two gaps. The check that each button switches the main view covers the dial pad and history buttons but not the web links button, so a web button that stops showing its view would go unnoticed. The dialed-then-diverted call test checks the dialed number and the diverted state, but not that the call's window shows who owns the number. Both should be covered, since people rely on each.

Today the view-switching test is data-driven. Its rows name a button, or a Window menu entry, and the view expected afterwards. I want a row for "webButton" expecting "webButtonView". The catch is that the web button only takes a click once the service's links have arrived, so clicking right after the contacts view appears could hit a disabled button and make the test flaky. Before clicking, I'll wait with QTRY_VERIFY until TestSupport::clickable reports no obstacle for the item found by name. I'm reading an empty result as meaning clickable. This runs for every button row. It should be harmless for the dial pad and history buttons, which are probably clickable at once. I prefer it to a fixed delay or a separate test just for the web button. The menu row skips this path, so it is unaffected.

In the diversion test I want to check the call's communications window. It appears asynchronously, so I wait for exactly one such window and then use QTRY_VERIFY2 to wait until its title contains "Grace Green". Printing the actual title on failure makes a mismatch easy to read. This needs the communications window header included. I still need to confirm how the commsWindows() helper collects those windows. The existing checks on the last dialed number and the active call stay as they are.